Deleting an external analytics client while one of its worker threads is blocked on a request to a recorder that never answers can take too long, or leave the worker threads behind. Deletion should finish within that request's own time-out budget, three attempts of five seconds, and leave no "QUORL" threads running. Shutdown needs a known, bounded duration.

When a device event triggers an alarm, the worker sends a request to the recorder. Requests to the recorder deliberately do not watch the stop event: even a finished run has to be able to clear the alarm on the display. So if the recorder hangs, Delete has to wait until the request gives up by itself. I want that wait to be exactly the request's retry policy, three attempts of five seconds each, and no more. Probably the retry loop or the join path in the other files needs checking, so that it cannot restart attempts or block past that budget.

I will not make recorder requests abort on stop. That would make a run that has ended fail to clear its alarm. The test uses FakeRecorder in NeverReply mode and maps rule 7 to "Z". A device body fires one analytics event. The test waits until the recorder has seen one request, then times Delete. It asserts Delete takes under 20 seconds, which leaves margin over 15, and that ThreadCount("QUORL") is zero afterwards.